The long comment above the frm937 class has one line, the one mentioning formdeuda.cpp and periodo.cpp, that runs well past the width the rest of the block keeps. Rewrap it so the comment reads evenly and stays within the usual line length. Nothing else should change.

The block comment before class frm937 lists the source files that make up the dialog. One line, the one ending with "the period entry (periodo.cpp) and the layout of each", is clearly longer than the lines around it. It probably grew when the formdeuda.cpp mention was extended with "the debt paging". The fix is purely cosmetic. I move "layout of each" down so it starts the next line. That line then reads "layout of each period regime (layoutperiodo.cpp), the week entry (semana.cpp), the tab navigation".

I considered reflowing the whole paragraph. I am not doing that, because it would churn lines that are already fine. The new second line is itself a little long, so I still need to check it against the column limit the file uses. No code, names or behaviour change. The only check worth doing is that the file still builds and the comment text reads the same.